When an archive table on disk is damaged so that its header no longer describes a trustworthy table, or the path is a folder, appending records fails every tick and the data is lost. The station should tell this case apart from a passing failure such as rights or a lock. It should then set the bad file aside under another name, log it and start a fresh table. Read-only opening should also refuse headers it cannot trust.

Right now ArchiveTable::open repairs the file only in Append mode, and RepairDbfFile returns a plain bool. So open has only one kind of failure. The caller cannot tell a table that will never hold records from one that is just out of reach for now. Read mode does no header check at all before the file is opened. The helpers now return DbfRepair. In Append mode I call RepairDbfFile with the archive-layout requirement set to true. In Read mode I call CheckDbfFile, which only checks and changes nothing, so reading never modifies a file.

Anything other than Sound makes open fail. I keep whether the result was NotATable in Private and expose it through notATable(). open resets the flag first, so a stale value from an earlier open cannot leak through. ArchiveKeeper::OpenCurrentTable uses it to set the file aside only in the NotATable case, and it logs that in the journal.

Tests should pin down four things. A folder path and a header with a bad descriptor each give false with notATable() true. A locked or unreadable file gives false with notATable() false. A truncated but sound table still opens in Append mode.